Resetting or tearing down recovery can hang the application. This happens while a copy-out object is still reporting progress. Each copy-out object takes its own lock while it reports progress back into the recovery UI object. Re-initialising the data recovery controller or releasing data recovery frees those objects while the UI object's mutex is held, and each object takes its own lock while it is freed. The two threads can then wait on each other forever.

Reset and teardown must never deadlock with progress reporting. Each 4 MiB copy-out buffer must still be freed before its replacement is created, so memory use does not double.

Today `InitDataRecoveryController` and `ReleaseDataRecovery` both take `m_mutex` and then call `ReleaseCopyOutLocked`. That function calls `Release` on every entry in `m_copyOut`, then clears the map and `m_copyOutMadeAtRoots`. The existing comment already avoids one ordering hazard: the scan's mutex is never taken inside ours, because the scan holds its mutex while it releases copy-out objects. The same hazard exists one level down. A copy-out object holds its own lock while it calls into us to report progress, which needs `m_mutex`. Our thread holds `m_mutex` and calls `Release`, which needs that object's lock. That is a classic lock-order inversion.

I will split the work into two steps. The first briefly takes `m_mutex`, moves the pointers out of `m_copyOut` into a vector, clears the map and the roots marker, and returns the vector. The second calls `Release` on each pointer with no lock held, and it can be static. Both callers do take-then-release before acquiring their own `lock_guard`. In `InitDataRecoveryController` this happens before any new objects are fetched from `GetDataRecovery`, so the one-buffer-at-a-time rule holds. The header needs the new declarations, and the comment explains why release happens outside the lock.

Some behaviour changes. The old objects in `InitDataRecoveryController` were released only when a controller was available. Now they are dropped unconditionally. Probably that is fine, since they were made by a controller, but the null-controller path is worth a look. There is also a short window between the take and the relock where the map is empty. Code such as `CopyOutFor` can see no copy-out object there and must handle that. Two concurrent resets each take a disjoint set, so nothing is released twice.

A test should use a fake copy-out object whose `Release` takes a lock that is also held while it calls back into progress reporting. It should drive reset and reporting from two threads and assert that both finish. It should also check that the old objects are released before the new ones are created.